The program tests can check the main window only on the offscreen platform's fixed screens, and only with the tools built before the first paint. They should also run on a real X server's screen, and with the tools started the way the program starts itself. Timing and window-manager effects would then be covered too.

Today the program fixture's constructor takes nothing, calls `startUp()` with no argument, shows the window and reads its size right after it is exposed. It also aborts on any screen other than 1600 x 1200 or 1366 x 768, which rules out an xcb run. I give the constructor an explicit `shell::StartUpLoads` parameter that defaults to `BeforeFirstPaint`, so existing tests keep their behaviour. `AfterFirstPaint` is passed on to `startUp`.

After the window is exposed the fixture now waits, up to 30 seconds, until `startUpPending()` is false. Otherwise it fails, naming tools 1 to 7. On xcb the screen check is skipped. The window manager also resizes in its own time, so on xcb `startSize_` is taken only after the size has stayed the same for ten 50 ms polls, with a cap of 400 tries. Tests should pin down that `startSize_` is that settled size, and that tool windows exist when the constructor returns in both modes.